Tests of the command-line program cannot drive OpenDevice against anything but the real system clock and the program's own drivers, either the simulator or the real backends. We want tests to be able to supply a simulated box that has faults and runs on a fake clock, while the program's normal behaviour stays unchanged.

Right now OpenDevice hard-wires its parts. It makes a SystemClock, builds the drivers from shell::MakeBoxDrivers(simulator, *clock), hands both to the Device constructor, and then runs shell::StartBox on the link. Nothing in between can be swapped, so a test that wants a faulty simulated box or a controllable clock has no way in without changing the signature of OpenDevice or of its callers. I prefer a replaceable factory at namespace scope: a std::function that takes the simulator flag and returns a small struct holding the clock and the drivers. When it is empty, the current path runs exactly as it does now. This keeps every caller of OpenDevice untouched and avoids threading a factory through the CLI's entry points.

The header needs <functional>, the struct, and an extern declaration with a comment saying the hook is for tests and that empty means the normal parts. The definition goes in this file. The hook's result still goes through the same StartBox check, so the failure messages are unchanged. Tests should install the hook, check that a failing startup reports the error and returns null, and reset the hook afterwards so it does not leak into other tests.